When a bench uses the clamp, the engine-to-roller ratio is unknown when a run starts and is only measured during it. Until now nothing checks that the measured ratio appears in the recording test's row of the test grid while the run continues. Users need to see the real ratio in that row instead of the initial zero. Separately, the set-up panel of an armed bench has to be readable on every tab: no clipped or unreadable text, the whole panel inside the gauges window, and the correction list showing the configured correction norm as its hint.

The end-to-end run suite already drives a simulated bench. Fixture helpers arm it, press the controller button, and advance time with an optional stop condition, and the simulator can start an inertial run. None of the existing tests covers a clamp bench, where the ratio comes from measurement and not from the set-up panel. None looks at how the set-up panel itself renders once the bench is armed. I want both behaviours held by tests that go through the full program: link state, panel and grid together.

For the clamp case I force the starting point. I turn on cfg.useclamp, arm the bench, fetch the set-up panel, stop its weather timer so it cannot rewrite anything while the test runs, and set txtRatio to "0". I then assert that cfg.rpm_ratio is 0, which confirms that the panel field and the configuration agree. After the press I check that a run is active and that column 13 of the first data row reads 0. That proves the row starts from the unmeasured ratio and does not already hold a real value.

Next I start an inertial run in the simulator and wait up to 5000 ms for that cell to be non-blank and non-zero. My probable cause is that the row's ratio is written once from the configuration when the run starts and never refreshed after the clamp measures it. The wait condition checks for blank text explicitly, because reading a blank cell as a number would otherwise look like a value. On failure the message gives the sample position so I can tell a stalled stream from a missing update. I also require that the run is still active, since writing the ratio must not end the recording, and that the value is within 0.1 of 3.0, the ratio the simulator should produce.

For the legibility test, walking every tab of the panel's tab widget is better than checking one layout, because each tab has different controls. Before the walk I click the third weather option so the panel shows its no-station state, which has text of its own. On each tab I process events and then run the shared legibility checker over the panel. Any unreadable texts are reported per tab, joined line by line, so one failure names every offender.

On each tab I also assert that the panel's geometry lies within the gauges frame's rect. I save a grab of the frame named after the available screen size and the tab index. The screen size goes into the filename because legibility depends on it, and images from different screens should not overwrite each other. This fits the wider work on keeping windows on screen and sized to their content, such as centring a window over its owner below the menu bar. How the gauges frame sizes the panel still needs a look.

Last, I pin down that the correction combo's placeholder text equals cfg.correction_norm, so an empty selection still tells the user which norm applies. If either test fails, the fix belongs in the code that refreshes the row's ratio or in the panel layout, not in the tests.